The drag tests, like much of the surrounding test and fixture code, do not follow one formatting style. Many lines run well past the column width the rest of the project keeps to: the `Drag` helper's signature, its `dynamic_evaluate` call, several long `ASSERT_EQ`/`EXPECT_EQ` lines, and a ternary in the nested-rounds test. Other test files also mix brace styles, indentation widths and include orderings. I want the whole test suite brought into one consistent layout so it reads the same everywhere and future diffs stay free of formatting noise. No test may change in meaning.

This file holds the drag tests for the constraint system. There is a `Drag` helper that gathers each geometry's node handle, undoes to the initial state, and calls `dynamic_evaluate` with a matrix target. There is a `RadiusDrag` helper that drives a radius value. Then come tests for exact versus approximate drags, axial rotation, nested spheres and cylinders, and a forced drag result. Several lines here are much longer than the rest of the project's code. The `Drag` signature packs `kind` and `exact` onto its first line. The `dynamic_evaluate` call is split after `=` and then carries a very long argument list. Assertions such as the one expecting `ZMR3_DRAG_NOT_REACHED` sit on one long line.

The behaviour of these tests is fine. The problem is layout. The code was evidently written to a wider column limit, or by hand, while the files around it are meant to keep to a narrower one. In the other test files I see the same drift: some functions use two-space indent with the brace on the signature line, includes are not sorted, and short one-line `Host` methods are spread over four lines. The fix is to apply one formatting style across the test tree and accept whatever layout the formatter produces.

I would rather run the formatter than reshape code by hand, for example by pulling arguments into locals to shorten the lines. Hand edits risk small changes in meaning and would be undone the next time someone formats the file. So the wrapping follows the tool. Assertions break before the expected value and align it under the first argument. The `dynamic_evaluate` call breaks right after the open paren, with its arguments indented once. In `RadiusDrag`, `ZMR3_DRAG_MODE_MINIMUM_CHANGE` moves to its own continuation line.

A few cases need a careful look. In `NestedRounds`, only the `outer` ternary overflows, so it wraps after `=`, while the `inner` line stays on one line because it still fits. That asymmetry is expected from the formatter and not worth forcing. The `solved = nullptr` default argument on `Drag` must survive the rewrap unchanged. Every call must keep its argument order exactly: `exact ? ZMR3_DRAG_EXACT : ZMR3_DRAG_APPROXIMATE` and the `&solved` out-parameter must stay in place. Some lines that are still long but within the limit, such as the second `Drag` call in the forced-result test, stay as they are.

The same pass covers the rest of the tests. The solving and pattern tests get wrapped transform, enquiry and `add_procedural_g` calls, and their trailing comments are realigned. The fixture source gets the nested ternary in `RadiusKind` reflowed, `HalfSpace` expanded into a braced body, and the trivial `Line`/`Plane`/`Circle`/`Cylinder` bodies collapsed onto one line. The history-recorder test gets sorted includes, with `GProp_GProps.hxx` moved into order, and is reindented to four spaces with braces on their own line. Any formatting config the project relies on probably needs a look, to confirm these files are not excluded and would not be reformatted differently later.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes exactly as before, with the same tests and the same expectations. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.